The demo/test command console can drive many account areas, but it cannot put an account's web links into a failed state or bring them back. That leaves the web-link button's error handling impossible to exercise by hand. Testers need two session commands: one that sets a web-links error (code 1 means the configuration is unusable, code 2 means the content could not be loaded), and one that marks the links ready again and clears the error.

The command table built in makeTable already has session-bound commands that forward to area helpers. An example is the message-waiting one, which calls MessageWaitingArea::setMessages with the service and account. The web-button handler now reacts to Error events carrying code 1 or 2 and to Ready events, which clear the error and set ready. So the console needs a matching way to emit those. I'm adding two entries, web-links-error and web-links-ready, both with Command::NeedsSession. They delegate to WebLinksArea::setError and WebLinksArea::setReady, which keeps event construction inside the area instead of hand-building events in the command code. That means including WebLinksArea.h, and I need to confirm that header exposes those two functions with this signature.

The argument checks stay strict. web-links-error accepts exactly one argument, and it must be the literal "1" or "2". Anything else, including "0", gets the message "web-links-error needs 1 or 2". This matches the handler, which logs a warning and drops any other code, so a bad value is rejected at the console rather than silently ignored. web-links-ready takes no arguments and says so if given any. Tests should pin down that both codes pass the check and that 0, 3, missing or extra arguments are refused. They should also confirm the right area event reaches the account, and that ready after an error leaves the error at 0 and the ready state true.